The floating window stays on screen when the main window is minimised. It should go away with the main window and come back when the main window does, while the toggle command still decides whether it is wanted at all. Tray behaviour also needs fixing. If the notification area disappears while the window is hidden in it, the window can never be restored, so it should reappear instead.

Today MainWindow holds a `float_visible_` flag, and `toggle_float_window` sets the float window's visibility from it directly. `initial_update` moves the float window over the main window's top-left corner and shows it once. Nothing ties its visibility to the main window's own state, so minimising leaves it floating alone. I'll hand that job to a separate `FloatWindowFollower` that owns the "wanted" state and tracks the main window. `float_visible()` then becomes an out-of-line query that returns true before the follower exists. Toggling sets `wanted` on the follower rather than touching the widget. `update_command` reads `float_visible()`. I'd rather have a small object than more flag juggling scattered through MainWindow's event handlers. Whether the follower still places the window at the top-left corner needs a look.

On the tray side, `hide_to_tray` relies on the last availability poll, which may be stale. So it asks `check_availability` again first. I'll connect `TrayIcon::availability_changed` to a new `follow_tray` that restores the window when the area goes away while the window is hidden. `restore_from_tray` must also clear `Qt::WindowMinimized`, or a window minimised while there was no tray would come back as an icon. I'll also expose `tray_icon()` so tests can inject an availability probe. Tests should pin three things. Closing, or the hide command, without a tray minimises rather than hides. A vanishing tray gives back a shown, unminimised window and hides the icon. A returning tray shows the icon without hiding the window.